Word vectors for pages in UTF-8, or in a charset outside the fifteen accepted ISO-8859 and Windows code pages, come out wrong. The counting code guesses a single-byte code page from the text and falls back to Latin-1, so characters outside that page are dropped. For CJK or KOI8-R pages, most words are lost. The text now always arrives as valid UTF-8 decoded from the page's real encoding, so no guess is needed. Count such text in UTF-8, and keep the accepted single-byte pages as they are.

Today `wordVectorCodePage(charset, text)` reads `charset`, with "iso-8859-1" when it is null. For UTF-8 it tries ISO-8859-1, -2, -3, -4, -5 and -7, then -9, and only when none of them fits settles on Latin-1. Every charset outside the accepted set also becomes 28591. `makeWordVector` then converts the text into that page, and anything that does not fit is lost. Chinese text is the clearest case: it fits no candidate and ends up as Latin-1. The fetcher now decodes each page from its byte-order mark, its HTTP charset or its own declarations, and hands over valid UTF-8 along with the code page it came from. The trial conversions are therefore guesswork the data no longer needs.

My plan is to make the function depend on `charset` alone. If it names an accepted counting code page, that page is returned. Anything else returns kUtf8: null, UTF-8, UTF-16 ("unicode"), KOI8-R, Shift_JIS, Big5, or an unknown name. That lets me drop `fitsCodePage`, the candidate list and the Latin constants. The header comment changes so that null means "unknown", and the call in `makeWordVector` loses its text argument. The code-page table test should pin each of those cases, including null giving 65001 rather than 28591. The Latin-1 fitting test goes. The old getCharset tests probably go with whatever replaces meta parsing, which still needs a look.